FLAC input whose stream information leaves the length unknown (total of 0, as an encoder writing to a pipe does) and Ogg-wrapped FLAC both need handling. Ogg FLAC today fails or is read as silence, when the user should get a clear refusal pointing to `flac -d`. The reported frame count should say when no length was claimed.

In this header, framesToRender gives back a FramesHeld with the frame count, any damage and where the stream starts. It takes the header's claim and caps it by what the frames hold. A stream information total of 0 is not a real claim. It only means the encoder could not seek back and fill the length in. Treating it as a claim of zero, or as a disagreement with the frames, would be wrong. So I want a boolean on FramesHeld that says the length is unknown, meaning `count` is just what the frames hold. Callers can then word their reports to match. The reader side probably needs to record the stream information's total_samples to work this out.

Ogg FLAC is a separate gap. libsndfile does not decode it, or it finds the inner stream and reads it as a file with no audio. I'll declare isOggFlac here, next to the other FLAC probing, so openInput can refuse such a file before it opens a reader. Tests should cover a piped encode with a zero total, checking the count and lengthUnknown, and an Ogg FLAC file, checking the refusal message.